Today the map's projection reaches the window's hit tests and pointer read-out only through a field that the app's services object overwrites each time it draws a map. If the last repaint was a table or another screen, that field still holds an old map's projection, and the services carry state they should not own. The projection of the map just drawn should come back with the repaint's result, and be empty for any screen that is not a map.

At the moment `drawPathMap` returns nothing. `AppServices` resets its public `drawnProjection` member, draws into it through `MapCanvas`, and leaves it there. `MapView` then copies `repaintServices.drawnProjection` into the result, whatever screen was actually drawn. That couples the window to side state on the services object. It also means a repaint of the central table or of local circumstances never touches the projection, so a stale one carries over. I want the projection to come out of the draw call itself. So `drawPathMap` on `RedrawServices` returns a `MapProjection`, `drawScreen` returns `std::optional<MapProjection>` and fills it only in the `displayPathMap` case, and `RedrawOutcome` gets an optional `projection` that `redrawSteps` sets. I am not keeping the member and just clearing it per repaint, because returning a value removes the hidden coupling outright.

The other changes follow from that. `AppServices::drawPathMap` builds a local projection and returns it. `drawnProjection` goes away. `MapView` takes `outcome.projection.value_or(MapProjection{})`. The `FakeServices` override in the tests must return a projection. `MapProjection` needs to be visible from this header, probably through `map_layout.h`, which I still need to check. The render command moves to working with the whole outcome. A test should pin down that the path-map mode yields a projection and the other modes yield none, and that the font is still restored.